Elements can't yet be moved to another storey with their storey visibility cleaned up. When one moves, its main part should lose any "show on all storeys above/below" setting while keeping everything else. Elements with no storey visibility also need a value meaning "shown nowhere, not even home".

Today a StoreyLink is built from counts above and below plus a single `all` switch that sets both show-on-all flags at once. Its comment says the link always shows on its home storey, and there is no argument to turn home visibility off. After construction the flags can be read but not changed. So I can't express a "no storeys" link for the base Element's virtual getStoreyLink. Nor can I take an element's current link and drop only the show-on-all switches. Rebuilding a fresh link from the getters would be clumsy and easy to get wrong.

I'll add a trailing `onHome` argument defaulting to true, so existing callers behave as before and the base element can return StoreyLink(0, 0, false, false). I'll also add separate setters for the above and below show-on-all flags, so Element::setStorey with reapply can clear just those two and write the link back. The setters store 1 or 0, matching the existing getters' `!= 0` checks.

Tests should pin down that a default link is on home and a link built with onHome false is not. Clearing one show-on-all flag must leave the other flag, the counts and home visibility untouched. The conversions to API_StoryVisibility and API_LinkToSettings probably need a look to confirm they carry the cleared flags.